The sheet's search entry points, plain Find and the wrapping Find Next (FindAround), take the search direction as a bare boolean. Call sites therefore read like Find(fmFind, Data, true), and a reader cannot tell what "true" means without opening the header. It is also easy to pass some unrelated flag in that position. I want the direction to be stated by name at every call site, in the edit form and throughout the tests, and the compiler should reject a stray boolean. Search behaviour in both directions must stay exactly as it is.

Today TSheet::Find and TSheet::FindAround both take a final bool forward. Each one sets up the same scaffolding: a scheme group for one undo step, a sheet update, and a TWalkReveal. Each then hands the flag straight to Walk or WalkAround. The header comment for FindAround describes the direction in words: it continues from the scope's start when going forward and from its end when going backward. The signature itself carries none of that meaning. The call sites show the cost. There are many Find(fmFind, Data, true) calls in the find tests and in the frames and tables tests, and a bare dialog.Forward() goes in as the third argument in TEditForm::RunFind.

I plan to add a scoped enumeration next to TFindMode in the find-data header, with the two values Backward and Forward, and a short comment saying it is the direction of a search through the document. I make it an enum class so that neither a bool nor an integer converts to it silently. That is the point of the exercise: every existing caller stops compiling until it says which way it means. I give it std::uint8_t as its underlying type, since two values need no more, and that requires including <cstdint> in the header. I do not mirror the old-style TFindMode enum. It converts implicitly to int, which would leave the hole I want to close.

I keep this change to the public surface. Walk and WalkAround stay on bool for now, and Find and FindAround translate at the boundary with direction == TFindDirection::Forward. Threading the enum through the whole walk machinery would be more consistent, but it touches much more private code for no gain in readability at the call sites that matter. The internals can follow later. I also consider splitting the API into separate forward and backward functions. That would double the scaffolding in two functions that are already near-duplicates, and the callers would then need to branch on the dialog's direction themselves.

The equality test also settles the edge case of what happens to any other value. An enum class cannot hold anything but the declared enumerators without an explicit cast. Only Forward maps to true, and Backward to false. That matches the old meaning exactly.

The other callers have to move too. RunFind converts dialog.Forward() into the enum inline. FollowSearch still takes the dialog's bool, and I leave that alone, since it is not part of this API. The table-driven tests keep their bool forward fields in the case structs. Those fields read well there, and inside each loop I map them to a direction before calling. The single-shot tests simply pass TFindDirection::Forward. The header comments on Find and FindAround already describe the direction in prose and need no rewording.

No new test is needed to pin the behaviour. The point is that nothing observable changes. The existing cases already cover the ground: walking in focus order in both directions, FindAround continuing from the far edge each way, scope limits, revealing a match inside collapsed frames, and table cells. All of them should pass unchanged after the mechanical edit. The stronger guarantee is the compiler's. Any caller I miss fails to build instead of quietly searching the wrong way, so a full build of every target that calls these functions is the real check.